Several things in the main window look or behave wrong. During a game the think-time slider is disabled but still looks live: its handle and tick marks keep their colours. A long player name, like MARIE-CHRISTINE or fifteen wide capitals, spills over its score total or over "Scores". The word editor's help covers the editor's own buttons and does not stay open once the editor closes, and F1 does nothing in the main window. Each of these should be fixed and guarded by a test, so a player sees a readable, honest interface.

The main window's tests cover start-up, dialogs and minimising, but none of these faults. Today the player names and the active player's label go through Ajuster, which probably just sizes the label to the text in its fixed font. A long name therefore grows to the right, over the total's edit box at x 168 or over "Scores". The slider goes disabled when a game starts, but nothing checks that it also looks disabled. The editor's help window probably opens wherever it lands, and F1 has no binding. The window code will get a shortcut forwarding HelpContents to the "?" button, and a name fitter that shrinks the font down to 13 pixels, then elides, with the full name as tooltip. My part is the tests that pin all of this down.

For the slider I check pixels, not the enabled state, since the state is already false and the bug is how it looks. I build a QStyleOptionSlider from the widget so subControlRect gives the handle. I grab the widget, read the colour at the handle's centre, and collect every colour along the row three pixels below the handle, where the tick marks sit. Before a game the handle must not be grey and that row must hold exactly white and navy. After BtNouvelle the handle must be grey, meaning channels within 12 of each other. The row must still hold two colours, the non-navy one grey. I allow that tolerance rather than an exact grey so the test does not depend on the style's shade.

For names I run three cases through the SaisieNoms dialog, setting both players to the same name: PAUL fits everywhere, MARIE-CHRISTINE needs shrinking only in the narrower score column, and fifteen W's must shrink in both places. For NomJoueur1, NomJoueur2 and JoueurActif I check that the drawn text's advance fits the label's width. The tooltip must be the whole name exactly when the name is reduced, and empty otherwise. The text must be the whole name unless it was reduced and still did not fit, which is the elided case. The score labels must stay at (16,16) and (16,48) and end left of TotalJoueur1. The active player must end left of Label1. I reset the window between cases so each starts clean.

I test for the tooltip rather than a font size, because the size the name lands on depends on installed fonts. The tooltip follows from whether any reduction happened, which the cases fix by design.

For the help window I hook the Ajouter dialog, click BitBtn1 and find the child named Aide. It must be visible and at least 300 wide. Its frame must fit inside the screen's available area, and it must cross none of the dialog's own push buttons, comparing global rectangles. After Annulation, the help must survive the editor: I wait for its parent to become the main window, then require it visible and still a top-level window. That matters because a dialog's child would otherwise die with it.

Last, I close the help, activate the main window, wait for it to be active and press F1. The same window must reappear, with one Aide child only, showing qrc:/aide/jeu.html, and covering no visible button of the main window. Counting the children catches a second help window being created instead of the first being reused.